Factoring large matrices whose remaining active part fills in heavily is slow. Once most of the trailing submatrix is nonzero, the sparse elimination keeps walking linked lists and searching for pivots across a block that is essentially dense, which wastes time. Each solve also chases pointers through factors that lie scattered in memory. We want big, filling-in problems to factor and solve noticeably faster. The factors must keep their present layout: sorted lists, reciprocal pivots on the diagonal, L and U that rebuild the matrix. Small matrices should behave exactly as they do now.

Today the header describes a pure sparse LU. Pivots are chosen by Markowitz count, elements sit in row and column lists, and after factoring the diagonal holds reciprocal pivots with L and U in the strict triangles. The pivot search asks for the largest other magnitude in a candidate's column over and over, and LargestOtherInColumn rescans the whole active column each time. On a trailing block that has filled in, every step repeats that O(column) work for many candidates. The elimination also pays for pointer chasing on what is really dense arithmetic.

I plan three changes. The first is a dense finish. When the active submatrix has at least kSparseDenseTrailingSize rows (200) and is at least kSparseDenseFraction (0.2) full, I factor it as one dense block with partial pivoting by rows and write the factors back as elements in the same layout. I keep the threshold per matrix in denseTrailingSize, set at creation, so a test can lower it and push small matrices through the dense path. The second is a cache of column measures. For each column I keep the largest magnitude, the element holding it, the second largest and a stale flag. A column is marked stale only when elimination scales its pivot-row entry or an exchange moves it, which is far cheaper than rescanning. The third is a set of flattened solve arrays: L by column and U by row, built on the first solve after a factorisation and freed in SparseDestroy. If they cannot be obtained, the solves fall back to walking the lists.

The new per-column arrays must be allocated with the other internal vectors and counted in internalVectorsAllocated. When ordering ends after a dense finish, the block's lists are probably already sorted, so only the sparse steps' lists need sorting. A failure still needs the full rebuild. The solve arrays have to be invalidated whenever a new factorisation starts; I still need to check every place that refactors.

Tests should lower the dense size across a range of n, densities and scrambled inputs, down to n = 1. They should check that the lists are sorted, that the diagonal holds reciprocal pivots, that L times U rebuilds the permuted matrix, and that solutions reach rounding-level backward error.